The subscription page in the desktop workspace is still a placeholder that only says it is not built yet. It should show a real subscription card. A snapshot run should be able to render that card for a device without an account, and also for a connected account whose subscription has a chosen service status such as "active" or "inactive". That way QA can capture and check each state without a keychain or any network.

Right now the subscription page is registered as an unavailable placeholder. The test for unbuilt pages still lists it under the title "查看订阅". A snapshot run opens pages through workspace().open(request.page). So the only way to capture the real card is to have an account in the keychain and a live service, and a snapshot run reads neither. I want the snapshot request to carry a subscription status, passed after "--qa-subscription". The page would then show that status as if for a connected account, and with no status it would show a device without an account.

The snapshot test should pin down three runs against the same data dir: no option, "active", and "inactive". Each run must exit 0, print "Native snapshot rendered", produce a 2200×1560 image, and show the sidebar with the fourth entry selected. The page column is cropped at 2 * 230 across and 2 * 860 by 2 * 520. Every pair of those crops must differ, so that no state falls back to another's card. The "subscription" row also comes out of the unbuilt-pages test, because that page is no longer unbuilt.